The sprite PNG unit tests have drifted into repetition. The picture checks and the file checks each carry their own copy of the "right block, or a refusal with the right words" logic. The two copies differ slightly: pictures accept several expected words, while files check a single phrase. The sheet round-trip test declares its data columns by hand, unlike every other data-driven test here. Several comments run to two lines where one would do. I want these tests to read uniformly and check outcomes the same way everywhere, without losing any case, so that future rules are added in one place.

Right now CheckPicture and CheckFile each run the read under FailureOf and capture a SpriteBlock. If the row has an expected block, each requires an empty message and compares bytes. Otherwise each checks how the refusal begins and which words it holds. The only real differences are the read itself (ImageToSprite with the row's image and extra colours, or ReadSpritePng on the temporary path) and the expected start of the message ("The image " or the quoted path). There is one quieter difference. The picture check loops over row.message as a list of parts. The file check calls contains on row.message directly, so it probably holds a single string. Any fix to one copy has to be remembered in the other.

I'll pull the shared part into one static template helper on the test class. It takes the row, the subject the refusal must start with, and a callable that performs the read. Both row types share the fields expected and message, so templating on the row type avoids forcing a common base struct onto Picture and File. To treat message uniformly, I'll iterate over QStringList {row.message}. For a plain string this should make a one-element list, and for an existing list a copy, so both row kinds should go through the same loop. I want to confirm that brace initialisation picks the copy and not a nested list for the picture rows before relying on it. The file check keeps its setup of writing contents or creating a folder, then hands over u'"' + path + u'"' as the subject.

A second helper is tempting: a base struct with name/expected/message that both rows inherit from. It would ripple through the aggregate initialisers in every _data function, though, and a template costs nothing here. Another option is to give both rows the same message type at the source. That would mean rewriting every file row, which is churn for no behaviour gain.

sheetRoundTrip_data currently calls addColumn for a PngPalette and two newRow lines. The Export row type already carries a palette field, so I can use AddRows<Export> with just a name and palette and read CurrentRow<Export>().palette in the test body. That matches how the other data-driven slots are written and drops the QFETCH. I'm assuming the seed field left at its default is harmless for this test, which builds its sprites from RandomSprites(200) regardless.

In TwoValueBlock the per-plane lambda is called exactly twice with bits 0 and 1. A short loop over {0, 1} writing block[at + plane] says the same thing more directly. The rule stays unchanged: a plane bit is set from the random pick where high has that bit, and from its complement where low does. I'll tighten the doc comments for the helper, Picture, File, layout and the out-of-range index case to one line each, keeping their meaning.

None of this should change what the tests accept. Every existing row must still pass. Picture refusals must still start with "The image " and contain each listed word. File refusals must still start with the quoted path and contain their phrase. The sheet round trip must still run once with greys and once with display colours, and still reject a single sprite image read as a sheet. The useful check is running the suite before and after and seeing identical row names and results. Briefly breaking an expected word in one picture row and one file row would confirm that the shared helper still fails each kind.